The random module ships a scripted, repeat-the-list random source that only deterministic tests probably need. It should no longer be part of the library itself, so production code carries no test scaffolding. Overriding the random source must keep working as before.

The file ends with two parts. TRandomOverride swaps the current TRandomSource and puts back FPrevious when it is destroyed. TScriptedRandom takes a vector of draws and throws std::invalid_argument if the vector is empty. Its Draw returns FDraws[FTaken % size] and increments FTaken, so it cycles through the list forever. That is a fake for tests. The override mechanism already lets a test inject any TRandomSource, so the fake does not need to live here. I am dropping it completely rather than hiding it behind a build switch, because a switch would keep test code in the shipped sources. Once it is gone, nothing in this file needs <stdexcept>, so that include goes too.

The declaration, and the FDraws and FTaken members, probably sit in the matching header and have to be removed there as well. Every user of TScriptedRandom needs to be found and pointed at a test-side replacement. That replacement must keep the same behaviour tests may rely on: it cycles by modulo and it rejects an empty list. Tests should confirm that an override still restores the previous source when it goes out of scope, and that a test-side scripted source still gives a deterministic sequence.